Saving a large bitmap as a BMP currently builds the entire file in memory before writing it, so the file's bytes briefly sit in memory alongside the pixels they came from. Decode and prefilter also make an extra 24-bit copy even when the decoded pixels are already 24-bit. Saving should stream the file while it is encoded. It must still replace the target all at once, and if the encoder fails part-way, the old file and folder should be left exactly as they were.

Right now `WriteFileAtomically` takes one span. It writes that span to a temporary file next to the target with `::write` in a loop that retries on EINTR, fsyncs it, and then handles the outcome. `SaveBmpFile` feeds it the result of `EncodeBmp`, so the whole file is one vector. I plan to add an overload that hands a caller-supplied producer a chunk writer. The span version then just calls it with one piece. With this split, the BMP code can emit the head and then groups of rows, bottom row first, about a megabyte per piece. `EncodeBmp` remains a thin collector so its current callers keep working. One catch is that the producer can now throw mid-write. The write block has to catch anything, unlink the temporary, and rethrow, so the target stays as it was and nothing else is left in the folder. `SaveBmpFile` should call `EncodeBmpHead` first, so an empty or oversized bitmap is refused before any temp file is created. Empty pieces have to be fine, since the write loop just skips them.

The test writes three pieces, one of them empty, and checks the file is their bytes concatenated in order. A second writer writes some bytes and then throws. The test checks that the exception reaches the caller, the old contents are still there, and the directory holds only one entry. While I'm here, I also check that `ReadAt` near the end returns only the bytes that exist.